A Paragraph in play has no working scroll bars today. When its text is longer or wider than the box, there is no way to scroll it. The scroll-style and skin-file settings an author chooses are never applied, and the host cannot read or set a bar's position.

Paragraphs should show standard or skinned vertical and horizontal scroll bars that scroll the text. Scripts and the host should be able to get a bar's position and range and set its position. A skin should be reloadable on demand.

Right now the Paragraph object's source only has a constructor and Exchange, which persists the Label-like colours, sounds and text settings. The object keeps no scroll-bar state, so nothing reads the scroll-style and skin fields. I'm giving the class a member that holds the bars' state, `m_scrollBars`, of type CParagraphScrollBars. Paint rewrites that state each time, but positions persist. The Windows side gets its own play file for drawing and mouse input. This file keeps the platform-neutral pieces. GetScrollPos and GetScrollRange pick the vertical or horizontal fields. SetScrollPos stores the value without clamping, because the next paint clamps it and the caller asks for that paint. Clamping here would mean duplicating the layout math.

The skin lookup lives in LoadScrollBarSkinFrom, which takes the plug-ins folder as a parameter. That way the host can supply the folder, and the Windows wrapper can pull it from the runtime document. The lookup frees any old skin and marks the skin as tried. It stops for the standard style (`m_nScrollStyle` of 0) or when there is no skin file. Otherwise it uses `m_strSkinFile` when that path exists, and falls back to "sb_" plus the name plus ".png" in the folder. If neither file exists, the bars stay unskinned. Setting `m_bSkinTried` up front means a paint won't retry a missing skin on every frame, while an explicit reload still tries again. I need `FileExists`, hence the new include.

During a held press, the container captures the mouse on the object's behalf. If the object is destroyed mid-capture, the container would keep routing input to a dead object. So on Windows the destructor ends any running capture. Tests should cover these cases:
- position round-trips and range reads for both bars
- no skin load for style 0 or an empty name
- the direct path preferred over the plug-ins fallback
- destroying an object during capture leaves the container with no capture